The Fluent parser sources and their tests do not follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line and others do not. Several test lines run well past the width used elsewhere. Trailing comments are spaced unevenly, and namespace-closing comments differ from the rest of the tree. I want the parser, its header and the parser tests reformatted to the project's standard formatter style, with no change in behaviour. That way the formatter reports nothing on these files, and future edits produce small, readable diffs instead of whitespace noise.

The parser test file builds an `outline` string from a `ParseResult` and compares it against a table of `OutlineCase` entries in `kOutlines`. It also has a handful of hand-written `TEST(Parse, ...)` cases. The logic is fine. The layout is the problem. In `outline` the `if (m->comment)` and the loops over attributes and errors keep their bodies on the same line. Some table rows, such as `duplicate_named_argument` and `several_junks_each_reported`, and some `parse(...)` calls and `std::get<...>` chains are longer than the width the rest of the file keeps to. The namespace closers use two spaces before `//`. The parser implementation and the header have the same kinds of inconsistency: one-line helper bodies for `is_digit`, `is_id_start` and `is_id_char`, inline `if` bodies in `char_at`, `after`, `run` and friends, and unevenly aligned trailing comments on the `ParseError` fields.

I want to apply the formatter's output as-is rather than hand-tune a few lines. Partial hand edits would leave the files still failing a format check, and the next person running the tool would produce another churn diff. Letting the tool decide also settles one case the other way: the `comment_before_junk_stays_alone` row now fits on one line, so it gets joined rather than wrapped.

Nothing semantic may move. Every expected outline string in `kOutlines` has to stay byte-for-byte identical, and so does every input string. Wrapping a row only moves the third element to its own line. The one spot needing care is `ByteOrderMarkIsSkipped`. Its input is two adjacent literals, `"\xEF\xBB\xBF"` and `"a = A\n"`, and they must stay separate literals: merged into one, the hex escape would swallow the following `a` as another hex digit and change the bytes. The formatter only puts the two on separate lines, so the concatenation still yields the BOM followed by `a = A\n`.

Elsewhere the edits are just as mechanical. Short accessors declared inside the `Parser` class, such as `current()` and `next()`, stay on one line. Only the free functions and the conditional and loop bodies are expanded. The header's field comments get realigned to a common column. The declarations, default values and the `parse` signature do not change.

Other files in the project probably have the same drift. I'll check whether they belong in the same pass or should be left for a separate one, so this change stays confined to the Fluent parser. It's also worth confirming that whatever formatting configuration produced these results is the one the project actually uses. Otherwise the next run could undo it.

For verification, no new test is needed, because behaviour must not change. The existing parameterised `ParseOutline` cases and the `Parse` tests should pass untouched; that is the check that no literal was altered while being rewrapped. Running the formatter in check mode over the three files should then report nothing. That pins down that the layout is now what the tool produces.